The extension can resample whole grids, but it cannot sample an array at an arbitrary list of coordinates, the way scipy's map_coordinates does. Callers who need values at scattered points, or on arrays whose number of axes the existing path does not cover, must fall back to scipy or slow Python loops. I want a `resample_points` call: for any supported element type and any number of axes up to a fixed limit, output[i] is the input sampled at the i-th coordinate column. It should honour the usual spline order, boundary mode, cval and pad, and release the interpreter lock while it runs.

The module's entry points today are grid-oriented. The resample path is built around `ResampleCall`, and helpers like `WindowBox` work in terms of three-axis `lo[3]`/`hi[3]` boxes. Next to it sit `cast`, `empty`, `backend` and `spline_filter1d`. Nothing takes a free set of sample positions, so a map_coordinates-style lookup has no native path. Since `spline_filter1d` already exists as the prefilter, sampling at points at orders 2 to 5 is probably the missing other half for callers.

I don't want to stretch `ResampleCall` to carry a coordinate array. Its shape and window logic are probably tied to the grid case, and a separate `PointsCall` with its own `PointsKernel` type keeps both paths simple. The kernels live next to the cast kernels. `points_kernel` tries the binary32 table first and falls back to binary64, so narrow element types compute in single precision and F64, I32, U32, I64 and U64 compute in double. In this file the new function only has to validate its arguments, fill `PointsCall`, pick the kernel, and call it between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. It returns `result_of(status)` the same way the other calls do.

The layout contract is strict where it keeps the kernel cheap and loose where copying would cost the caller. Coords must be native-byte-order float64, C-contiguous, two-dimensional, with shape (input.ndim, output.size). The kernel can then walk each axis row with a fixed `coord_stride` equal to the point count. Output must be C-contiguous and writeable, with the same `Element` as the input. The input only has to be aligned, and each stride must be a whole multiple of the item size, so I store strides in elements rather than bytes. Transposed or sliced views then work without a copy.

I check order against 0 to 5 and mode against 0 to `Mode::kGridWrap`, and ndim against 1 to `kMaxPointAxes`, because `PointsCall` holds fixed-size shape and stride arrays. An axis of length zero is only an error when there are points to sample. An empty output with an empty input passes through to the kernel, which should do nothing for zero points. The order of checks matters too. The numpy API is loaded before any `PyArray_Check`, and the element-type error is raised as TypeError, while layout errors are ValueError. The docstring carries a `--` text signature with a positional-only marker, so `inspect` shows the seven arguments.

Something I still need to look at is the element types: the binary64 table returns nullptr for anything it does not list, and the points kernels are documented as nullptr for bool. Whether `element_of` can hand back `kBool` here, and what then reaches `kernel(call)`, needs checking before this is relied on. Outside this file, the header gains `PointsKernel` and the two table declarations, the dispatcher gains `points_kernel`, and the binary32 table and a `simd/resample_points.h` with `run_points` need to exist and be compiled into the avx2 unit.

Tests should compare against scipy.ndimage.map_coordinates for orders 0 through 5 and every mode, on 1-D up to the maximum axis count, for each element type. For orders above one they should use a prefiltered input, and cval should be checked on points outside the grid. They should also cover non-contiguous and negative-stride input views. Each rejection path needs a test: a wrong coords dtype, byte-swapped coords, a wrong coords shape, a read-only output, an output of a different type, an order of 6, and a mode one past `kGridWrap`. Finally, a zero-length axis with points should raise, and an empty output should be accepted.